The page holder keeps a raw pointer to the top-level window, yet it outlives that window because close-question answers can arrive after the window is destroyed. A stale window pointer should not be kept in a long-lived shared object, so the holder should stop carrying it.

Today hold_page builds a PageHolder through std::make_shared with the window, the web view, a new GtkStack, three null slots and the moved hooks. The comment there says the holder is shared with the close questions and may be reached after the window is gone. That makes the stored window field a pointer that can dangle: anything that reads it from a late answer would touch a destroyed widget. As far as I can tell the holder's work goes through the view, the stack and the label, so the field probably serves no purpose. Dropping it is simpler and more honest than guarding it with a weak reference or a destroy handler.

Removing the first member shifts the aggregate initializer, so the brace list in hold_page must lose its leading window and keep the rest in order. hold_page keeps its window parameter because the function may still use it directly, which I need to confirm. The compiler will flag any remaining holder->window reader, and each one must be looked at. A test should check that answering a close question after the window is destroyed still works.